The received SMS listing only shows messages already stored. Incoming messages still waiting to be processed (the *.IN files) never appear, so an operator cannot see what has arrived but is still pending. They should be listed alongside the stored messages and marked "Queued". Because the list is capped at 5000 entries, queued messages must come first so the cap never hides them. The total must still count every file.

Today the received store scan walks one file pattern, apparently *.SMS, through the shared ScanSmsFiles template. It counts every match in list.Total and stops adding entries once the list is full. Walking the tree a second time for *.IN would work, but it doubles the directory traversal on large stores. I would rather teach the walker to take several patterns separated by ';' in one pass and record which one matched, as a zero-based index on the walker. Matching must stay case-insensitive, and the walk order must not change: base-directory files first, then subdirectories. The outbound queue scan still needs only "*.REQ", so I pull it out of the shared template and the received scan can diverge. Letting OpenMessage open by directory fd plus relative path probably helps if entries are read outside the walker loop.

The hard case is the cap. In a single walk, a queued file can turn up after the list is already full of stored messages. I have to keep room for queued entries or place them ahead of the rest, and I still need to check how that fits the Full() logic. The test should pin that 6000 files give 5000 entries and a total of 6000. It should also check that all six *.IN files are listed as "Queued" and that the first entry is one of them. A separate walker test should show that "*.REC;*.IN" reports index 1 for both .IN files, in the usual order.